A note held at Volume 0 can stay silent after the Volume is raised again. If the Volume returns shortly before the engine's sleep mark, the sound rises slowly and may still be below the silence detector's level when the mark passes. The engine then sleeps and the held note is lost. Raising a value while a key is held should always bring the note back, however close to the mark the change comes, and on whatever thread the host sends it.

Today setParameter clears `sleeping` itself when the engine sleeps, the value changed and a key is held. That has two faults. It only acts when the engine is already asleep. A change made just before the sleep mark does nothing, so the silence detector keeps counting the old quiet time, and the slowly rising sound cannot reach the threshold before the engine falls asleep. It also reads and writes `sleeping` and checks the keys on whatever thread the host calls setParameter from, while the audio thread writes `sleeping` too. I'll make `sleeping` a std::atomic<bool> and have setParameter only raise a new atomic `valueChanged` flag, and only when the value really differs.

On the audio thread, valueChangedWhileKeyHeld exchanges that flag and checks keyHeld. The sound engine calls it before a block to wake a sleeper, and in each rendered period to restart the silence count, much as a new note does. A change that lands while the engine falls asleep stays in the flag for the next call. The existing test now has to process a block before checking `sleeping`. A new test should hold a note at Volume 0 and bring the Volume back at offsets from 0 to 100 ms before the five-second mark, expecting the note to be heard.